The session-bus probe only checks that the daemon answers the first step of the handshake. A bus that accepts clients but rejects their Hello counts as usable. Qt then drops that connection without closing it, and libdbus ends the whole program. The probe should reject such a bus, and a test should cover it.

Today probeBus connects to the unix socket, sends the credentials byte and a bare AUTH, and waits for any reply within the timeout. A hung daemon fails that check. A daemon that completes authentication but then refuses every message still passes. Qt then opens its own connection, Hello fails, Qt drops the connection without closing it, and libdbus aborts the process. So the probe also has to send a real Hello and treat a failed Hello as a failure. I keep the raw AUTH step in front, because libdbus flushes a message before its timeout starts counting, and against a silent daemon it would block forever. After that I open a private libdbus connection and send Hello with whatever time is left on one shared deadline. I close and unref the connection myself.

The test table in TestScreenInhibitor::sessionBus gets a "refusing" row that expects no connection. PrivateBus::start needs a mode that sets up such a bus, and I leave out the policy's bare eavesdrop allow for it. Its stderr goes to the null device so the daemon's complaints stay quiet. The test should pin down that probing this bus reports failure instead of ending the program.